BM_GetData10000x10 does not get through its post-run check cleanly: it pauses and resumes the benchmark timer after the timed loop has already ended, which the benchmark library rejects. The result check and the throughput report should run without that timer toggling.

After the benchmark loop that runs qip::RunRowcaster, the function calls state.PauseTiming(), reads the formula in K10001 and the value in B10001, reports an error through SkipWithError if they look wrong, then calls state.ResumeTiming() and sets items processed. The problem is where those calls sit. Once the range-for over state finishes, the library has probably already stopped the timer and marked the run finished. Pausing a timer that is not running, and resuming it afterwards, then trips the library's internal checks, likely aborting or flagging the run. It may also upset the timing it just recorded.

The fix is to delete both calls and leave the verification as it is. Work done after the loop is never counted in the timing, so there is nothing to exclude. I would not move the check inside the loop, because that would add the cell reads to each timed iteration. Nothing else needs changing: SkipWithError is still allowed after the loop, and SetItemsProcessed stays as it is. A run with the fixed 3 iterations should finish without aborting and report the expected items per second.